The server's matching of terminal confirmations to pending trades has only one direct test, for trades that share a serial. That leaves the harder cases unchecked: a confirmation repeated, a serial reused after its trade was settled, the same serial on two terminals, and confirmations that arrive after a trade has expired or been reported. The receive path is being reworked, so we need scripted coverage now. It should pin down that each confirmation settles only the first unconfirmed trade of its own terminal with its serial, at the moment it arrives, and touches nothing else.

Today a confirmation from a terminal carries a device number and a serial, and the server marks a pending trade as Confirmed. The existing TradesSharingASerialAreConfirmedOneEach test shows the intent: when several pending trades share a serial, each confirmation settles one of them. That test covers a single arrangement. The rules around it go untested: list order, separation by terminal, expiry, and what happens after the clear pass reports a trade. The socket handling is also changing to batched reads on the loading thread. If matching ever depended on when or how datagrams are handled, a regression here would be quiet. A trade would be confirmed twice, or the wrong one would be, and the host would hear the wrong confirmed flag.

I want many short scenarios rather than many near-identical TEST_F bodies. A value-parameterised suite over a small step language keeps each case to one line. A "T d s" step makes a trade from device d, answered with serial s through host.answer capturing nextSerial. A "C d s" step is a confirmation, "A ms" advances the fixture clock, and "P" runs one clear pass. Each script names its expected Confirmed values for PendingSnapshot in list order, and the confirmed argument of every host result. Those two outputs are what the behaviour means to the host, so they are the right things to assert. The parameter name doubles as the test name through the name generator, and an unknown step kind fails the test outright.

The cases I want each pin one edge. If a confirmation is repeated before a second trade with that serial exists, the later trade must not be marked; a confirmation is not remembered for future trades. Three trades share a serial and get two confirmations; the first two are marked in list order. In another script the first trade with a shared serial expires and is reported unconfirmed after the clock moves on and a pass runs. A later confirmation must then settle the surviving second trade, not resurrect the expired one. In the same spirit, once a confirmed trade has been reported by a pass, the next confirmation marks the second trade and a third confirmation marks nothing. A serial used again after its trade was settled is confirmed afresh. Two terminals answered with the same serial stay apart: confirmations from device 6 never touch device 5's trade, and a repeated one does nothing. A confirmation arriving after the trade expired and was reported marks nothing, and a later trade with another serial stays unconfirmed.

The timings in the scripts are chosen relative to the expiry window the server uses: 5000 plus 5001 in one case, 10001 in another. I should check them against the actual constant so each trade lands on the intended side of the limit. Probably only the first trade in the shared-serial expiry case crosses it. I also need to confirm that a clear pass reports confirmed trades as well as expired ones, since two scripts expect a report with confirmed set to 1.

Nothing outside the test file needs to change for this, beyond making sure the fixture exposes clock, clear, host.results and PendingSnapshot as the scripts use them. It also needs a Confirmation builder in the terminal helpers taking a device number and serial.